The test fixtures cannot build several awkward pictures that the codec and the EXIF-aware rotation need to be tested against. A camera JPEG can only lack its Orientation tag, carry a wrong PixelYDimension, or claim a thumbnail longer than it is if someone hand-edits bytes. The encoder writes RGB only, so there are no four-component (CMYK) pictures like prepress software produces. The jpegtran helper also treats a run that exits with warnings, output still written, as a failure. The fixtures should produce all of these cases so the tests can pin down the codec's behaviour on them.

The camera fixture builds its EXIF block by hand. IFD0 holds three entries: Make, Orientation (0x0112) and the Exif IFD pointer. The Exif IFD writes PixelXDimension from recordedWidth when it is set, and otherwise from width, but PixelYDimension always comes from height. IFD1 gives the thumbnail offset and its length, and the length is exactly thumbnail.size(). So the test cases for a missing Orientation tag, a mismatched Y dimension and an overlong JPEGInterchangeFormatLength cannot be reached. I want CameraOptions to gain recordedHeight, thumbnailLengthExcess and orientationTag, and exifSegmentData to honour them.

Simply leaving out the Orientation entry would change the IFD0 count and every offset after it. Instead, when orientationTag is false I write the same short entry under 0x0128, the resolution unit tag, so the layout stays byte for byte the same and only the tag number changes. The height works like the width: recordedHeight.value_or(height). The excess is added only to the length field, not to the bytes appended, so the tag points past the real thumbnail.

For CMYK, Encode converts to RGB888 and tells libjpeg it has three RGB components. With the cmyk option I convert to Format_RGBX8888 and declare four components in JCS_CMYK. The RGBX bytes are fed in as C, M, Y, K. That makes for odd colours, but the test only needs a genuine four-component stream that the decoder has to refuse rather than overrun a three-byte row. Note that the image is converted before the grayscale option is looked at, so combining the two options is probably meaningless.

jpegtran exits with code 2 when it finishes with warnings but still writes its output. Some of these malformed pictures, the overlong thumbnail length for one, probably trigger warnings, so the helper should accept exit codes 0 and 2 and still throw on anything else or on a timeout. The header comment should say "warnings or not". The tests should check that each malformed variant logs the expected program-error message at the given rotation and still turns the picture. They should also check that a CMYK picture raises a codec error on decode.